When a site's second run starts straight after its first one ends, the site's time label shows the wrong number. This happens whether the operator starts again once the site is idle or a keypad jump was asked for during the first run. Instead of counting from the second run's own start, the label keeps counting from the first run's start, so it reads the time of both runs together. Each run's elapsed display should count from that run's start alone, so operators see how long the current run has actually taken.

Right now `ElapsedTimeThread` waits on `m_hElapsedEvent` and then starts a `CTimeCounter`. It then loops: it sleeps `kElapsedPollMs`, writes "Now\n%.1f s" to the model, and stops only when it sees `m_bElapsedStop` set, after which it calls `ResetEvent`. `BeginRun` clears `m_bElapsedStop` and sets the event. The trouble is timing. The worker only checks the stop flag once per poll interval. If the next run begins within that interval, `BeginRun` has already cleared the flag again, so the worker never sees the stop and keeps counting on the old watch. If the worker did see the stop, its `ResetEvent` can still swallow the `Set` that the new run just made. A keypad jump makes this easy to hit, because its run begins as soon as the stopped run ends.

My plan is to give each run an identity. I'll add an atomic run counter that `BeginRun` bumps right after clearing the stop flag. That order matters: a display that sees the new count must also see the new run's flag, not the old one. The worker remembers the last count it showed. When the count changes, it starts a fresh watch for that run. I'll replace the plain sleep with an interruptible wait on the event, bounded by the poll interval. That wait gives up as soon as the count moves or shutdown starts, so a new run cuts the old display short and counts afresh. The worker checks the stop flag only after each update, so the update that follows the run's end still shows the run's final time. I considered making `BeginRun` wait for the display to settle, but that would hold up testing just for a label. I also probably need `m_hElapsedEvent.Wait` to take a timeout, and I still need to check that such an overload exists.

The edge cases I need to cover are these: shutdown while waiting, which must return promptly; a count that changes while the worker is already idle, which the loop picks up before it blocks; and leftover time in the poll window, which I round up with `ceil` so the wait never spins at zero.

In this test file I'll add a parameterized test with two cases, AfterResult and Jump. Row 0 gets a 2000 ms delay and row 1 gets 200 ms. After the second run finishes, the shown seconds must end up at least 0.2 and below the first row's 2 s. A count carried over from the first run's start could never be that low. The call counts pin down the path taken: ItemA runs once on the jump path and twice otherwise, and ItemB runs twice in both. The test uses the wait helpers from qrv_test/wait.h to poll without fixed sleeps.